RSI is one of the hot indicators, and it runs slower than it should on long series. It also always allocates and returns a fresh series, so callers that already own an output buffer cannot reuse it. I want RSI to be noticeably faster and to be able to write straight into a caller-supplied span of the same length as the input. The existing function that returns a series must keep working. Every output must stay bit-for-bit identical, including the NaN warm-up bars, the no-loss value, and the way NaN changes count as neither gain nor loss.

Today `rsi` allocates an output of NaN and sums the first `p` changes into gain and loss through a small `change` lambda. It seeds bar `p` with `strength_index` of the averaged values. Then one loop advances Wilder's smoothing, `gain * keep + g * weight`, and calls `strength_index` for every bar. If `p < 2` or `n <= p`, it returns `nan_vec(n)`. The smoothing is a strict serial dependency chain of multiply-adds. Mixing it with a division on every bar means the long-latency divide sits in the same loop as the chain and holds it up. That is the cost I want to remove.

First, I split the interface. The real work moves into an overload `rsi(values, period, span<double> out)` that writes every slot itself: all NaN in the degenerate case, and NaN for the first `p` slots otherwise. The old `Series`-returning form becomes a thin wrapper that sizes a series and calls it. Callers with their own buffer then skip the allocation and the NaN prefill.

For the tail, I run the recurrence over stretches of up to 512 bars. It stores each bar's smoothed gain and loss into two aligned stack arrays. After each stretch, a second pass does the divisions two bars at a time with a 16-byte vector of doubles. Since the divides no longer depend on the chain inside one loop, they overlap. Stack arrays keep the fixed 512-bar block off the heap.

I also considered running several chains side by side, the way the EMA now does with `run_side_by_side`. That relies on the recurrence forgetting its start, and Wilder's smoothing with weight `1/p` forgets slowly. Splitting the chain from the division is simpler, and it gives exactly the same doubles.

Exactness is the main risk. The vector expression has to compute what `strength_index` computes: `kNoLossValue` when loss is exactly zero, otherwise `100 - 100 / (gain / loss + 1)`, in the same operation order. I need to check this against `strength_index`'s body before relying on it. A NaN loss compares unequal to zero, so it takes the formula branch and yields NaN, which I expect matches the scalar path. The change is now clamped through `internal::greater_or(d, 0.0)` and `greater_or(-d, 0.0)`. I need to confirm that helper returns 0 for a NaN argument, so a NaN change still contributes nothing, exactly as the old ternaries did. The odd leftover bar of a stretch falls back to scalar `strength_index`. The seed loop keeps its plain ternaries, so the first average is unchanged.

Tests should compare the new output bit for bit against a straightforward reference. They should cover:
- lengths just above `p`;
- lengths crossing the 512 boundary, both odd and even;
- runs of flat prices, so loss stays zero;
- leading, embedded and trailing NaNs;
- `p` of 0, 1 and 2, and `n == p`.

They should also check that the span overload and the `Series` form agree.